Checking and skipping JSON values in the strict reader is too slow for large texts. An offline cache write or an IPC message can carry megabytes, and skipping one walks it token by token. Callers also have no cheap way to learn how many elements an array has, whether the text held white space, or to produce a compact copy, so some of them build a full tree just to read a few facts. Skipping should be much faster and accept and reject exactly the same inputs, with the same error messages. It should also report element counts, report white space, and allow compacting a checked text.

Today `Reader::skip_value` avoids recursion by keeping the open containers as a `std::vector<bool>` and stepping through the value with the reader's own token functions. Each step goes through a `Result`. That is fine for records, but a value of megabytes pays for it on every byte of every string. `check_value` builds on `skip_value`, so a caller that wants to check a big text and then learn a few facts from it ends up walking the text twice or building a tree.

I don't want to rewrite the careful slow path. Its error messages and positions are what users see. So I'll add a separate fast scanner, `FastSkip`, that only answers whether the value is well-formed and where it ends. If it fails, the reader goes over the value again with the old code, renamed `skip_value_slowly`, and that pass says what is wrong and where. Error reporting stays in one place, and the fast path can stay small: a single loop with a `std::string` of closing brackets as the stack, which a record's few levels fit without allocating. The depth it may still open is `m_depth_limit - m_depth`, checked before pushing, so it should stop at the same depth as the slow path. I still need to compare that boundary against the slow path's rule.

Strings are where the time goes. I'll scan eight bytes at a time with a word test that flags the quote, the reverse solidus, control bytes and any byte with the high bit set. Borrows between bytes can make it report a stop that isn't there, but it never misses a real one, and a hit only drops to the byte-wise loop over a 256-entry table. Non-ASCII bytes go through `text::next_code_point`, so UTF-8 is held to the same rule as before. Escapes must match the slow grammar exactly. A lone low surrogate is rejected, and a high one must be followed by `\u` and a low one. Numbers follow the usual grammar: no leading zero before a digit, and digits required after '.' and after the exponent.

Callers need more than a yes or no. `skip_counting` returns the number of elements or members of the outermost container. It counts each value that starts while exactly one container is open. Scalars and empty containers give 0. `skip_white_space` will record whether it moved, and the fast path reports its own white space, so `met_white_space` can tell a caller that the text is already compact. After a fast skip, `m_first` becomes false, just as the slow path leaves it. `append_compact` copies a checked text without the white space outside strings. It skips the byte after each reverse solidus, so an escaped quote doesn't end a string. It relies on the text having been checked first. The header will also gain `offset` and `move_to` for callers that skip by other means.

One edge case needs care. If the fast path fails but the slow one succeeds, `skip_counting` would report 0 elements. That should never happen, but only agreement between the two paths guarantees it, so the tests have to pin that down.

The tests should run the same inputs through both paths and compare: escapes, surrogate pairs and lone surrogates, invalid and truncated UTF-8, control characters, strings whose length is and isn't a multiple of eight, leading zeros and bare signs, truncated literals, and nesting right at and one past the depth limit. They should check element counts for nested, empty and scalar values, the white-space flag, and compaction of text with spaces and escaped quotes inside strings.